The benchmarks still target the old shape of the game. They include the test fixture header by a path that reaches up into the tests directory, hold the world through the `Scene` type, and call `render()` on each object. Drawing has now moved out of the simulated world into a separate renderer, and `Scene` has become `World`. The benchmarks should build against that split and keep measuring what they measured before: stepping 10000 objects, and drawing 1000 fighters with their shadows along with the allocations per frame.

The benchmark file sets up its world through the object-test fixture. It includes that fixture with a relative "../tests" path and binds `Scene& s = w.scene()`. The render benchmark loops over `s.objects` and calls `o->render()` between `Gfx_BeginScene` and `Gfx_EndScene`. In the rest of the codebase `Scene` is now `World`, which is built from rules and services and has no engine. Objects no longer draw themselves: a renderer built from the engine and the world's catalog does it through `drawObject`. The render tests already reach that renderer through a fixture that exposes `renderer()` and `engine()`, so this file no longer compiles as it stands.

I include the same rendered fixture header the tests use, without the "../tests" path, which suggests the build already puts it on the include path. The render benchmark switches to `RenderedWorld` and draws each object through `w.renderer().drawObject(*o)`. The move-and-step benchmark still uses plain `ObjectWorld`, since it never touches graphics, so it avoids the cost of building a renderer. I expect `ObjectWorld` to stay visible through the new include, but that needs a check. Both benchmarks rename their reference to `World&`. I could have tied drawing back to the object, but that would undo the split the rest of the code is making.

The allocs/frame counter now measures the renderer's path. Any per-draw allocation inside `drawObject` will show up there, and that counter is what the benchmark exists to watch. The set-up calls `createObj`, `createChara` and the move/step spreading keep their current form.